When the window system runs its own modal loop (title bar held, border sizing, system menu open) while a frame step is polling events, the interrupted step currently treats any modal step that ran meanwhile as having done its work and quits where it stands. That modal step may not have run the ticks, presented the frame or updated the step's bookkeeping, so ticks can be cut short, a present can be skipped, and backlog and visibility state can go stale. The interrupted step should instead carry on and finish its normal work.

Right now Step calls RunTicks and PollEvents, and both return false when a modal step "took over". PollEvents notes modal_steps_ before calling platform_.PollEvents() and reports whether it changed. ModalStep bumps that counter each time it gets past its guard, whether or not the Step it then runs does any work. Inside RunTicks, a false from PollEvents sets taken_over, which stops RunDue and makes RunTicks return early, before it updates last_run_, hidden_backlog_ and seen_backlog_. Step then returns next_frame_ without setting seen_, and if the stop came in the frame branch, without Present.

The trouble is that the counter only shows that a modal step happened, not what it did. A modal step fired while the outer Step is in PollEvents runs Step on a fresh `now`, and that Step may find no frame due and no per-deadline work, so it does nothing. The outer step still sees the counter move and drops its remaining ticks, skips the accounting and skips presenting. Tracking what a modal step actually did would add more bookkeeping to an already fragile path. I would rather make the interrupted step carry on as normal.

Carrying on should be harmless, since each timer keeps its own grid. Ticks the modal step ran are no longer overdue, so when the outer RunDue resumes it finds only what is still due, and the stop predicate needs just CloseRequested and the give-up time. PollEvents becomes a void call that skips the platform poll inside a modal step, RunTicks becomes void, and Step calls both without checking a result. The counter and its increment in ModalStep go, and the ModalStep comment is reworded: the interrupted Step goes on, not gives way. The outer step still writes last_run_ and the backlogs from its own `now`, which may be earlier than the `now` the modal step just used, so I want to check that this ordering leaves the lag accounting sensible. The checks of Closed() after ticks and after polling remain, so a close made during the modal loop still ends the outer step.

A test should use a fake platform whose PollEvents calls ModalStep one or more times, some with a frame due and some without. It should check that the outer step finishes its due ticks, that no tick runs twice, that Present happens when the window is seen, and that seen_ and the backlog values end up as they would without the interruption. Another case should cover a modal step that finds nothing to do, where the outer step must behave exactly as if no modal step came. A third should cover a close requested from inside the modal step, where the outer Step must return at once.